When a curve row's visibility checkbox, colour or line style is changed in the curve table, the view already asks for a curve refresh. The test does not check that the two B-frame plots then draw what the rows say. The test should pin that down: after the edits, both plots show each boundary with its row's pen and visibility.

The test ViewControls.VisibilityStyleAndSlabRedrawTheirPlots only checks that edits to a curve row (ILM colour, line style) lead to two refresh requests for the curves. That proves a redraw is asked for. It does not prove that the B-frame plots end up drawing the rows' state. A refresh could run and still leave a stale pen or a hidden-or-visible flag out of step with the row. So I'll also uncheck EZ's visible box, then look at the plot items themselves in both bframe_plot_a and bframe_plot_b.

Curve items are indexed by record position. In this record ILM sits at 1 and EZ at 8. The check is that item 8 exists, so that hiding keeps the item and only toggles it. Item 1 should have pen colour QColor(1, 2, 3) and a solid style after setCurrentIndex(1), and should stay visible. Item 8 should not be visible. That needs PlotCurveItem's header for pen() and isVisible(). I assume index 1 of the line combo maps to Qt::SolidLine; that's worth confirming against the combo's items.